The Settings dialog should open centred over the window that opened it, not wherever it currently ends up on screen. It is usually opened from the main window, so it should appear in front of it. A test should keep this from breaking again.

The test should match how the dialog is really used. A TFormSettings is built with no parent and then run modally while another top-level window is active. Any centring therefore has to follow whichever window is active when the dialog is shown, not a Qt parent. How the dialog is placed today, and whether that code needs to change, I still need to check in TFormSettings itself. In the test I give a plain QWidget a fixed geometry of 100,120 with size 700×500, show it, activate it, and wait with QTest::qWaitForWindowActive. Without that wait there would be no active window to centre on.

The dialog's position is only settled once it is on screen. So I read frameGeometry().center() inside the RunModal callback and then reject the dialog, rather than reading it before the dialog is shown. I compare frame centres and allow a Manhattan distance of 4. That absorbs off-by-one rounding when halving odd sizes, without accepting a dialog that is really somewhere else. The failure message prints both points so a miss is easy to read. TSettingsGuard keeps stored settings isolated.